The imaging code checks CPU features separately in each place it picks a SIMD path, mostly with `__builtin_cpu_supports` and function-local statics. We want a single shared way to ask whether SSE2, SSSE3, SSE4.1 or AVX2 is available, used everywhere, so the dispatch behaves the same across the imaging code and is easy to control.

Today the free-angle turn caches `__builtin_cpu_supports("sse4.1")` in a function-local static `turnRow`. The mirror, RGB swap and watermark code cache their own `hasSsse3` or `hasAvx2` statics. The quarter turn calls the builtin directly each time. So each file has its own copy of the same idea. Because the results are frozen in statics, nothing can change the chosen path after the first call, which makes the plain fallbacks hard to test on a capable machine. I am moving all of these onto the `cpu::Has*` helpers from the shared CpuFeatures header. In `TurnFree` this means dropping the `static` and choosing `turnRow` on every call.

The helpers need to be cheap, because they now run per call, per row and per blend. I expect they cache internally, but I still need to check that. A test should run a turn, mirror, swap and blend with each feature forced off and then on, and check that the output is identical byte for byte.